Several lines in the test support code for the category client, in both the helper implementation and its header, run past the project's line-length limit. The same is true of the tests that use them. Examples are the commit-result recording, the await helpers and the parameter-declaration loop. These files should be rewrapped to the house formatting style without changing behaviour, so the code reads consistently and formatting checks stop flagging it.

In the helper implementation, a few spots are too long. RecordingCallback::CommitResult builds a CommitOutcome inside one brace initializer, and it wraps at an awkward point after `branch`. The signature of AwaitCommitResults keeps its first parameter on the name line and aligns the next one far to the right. In Parameter, the for loop that pushes each Domain sits on a single overlong line. It names the index after the space when there is only one space, and otherwise appends "Index". None of this is wrong logically. It simply does not match the column limit that the header and the other test files are being brought to, probably because clang-format is being applied.

I will rewrap these spots the same way a clang-format pass does elsewhere. The outcome fields break after errorMessage, the parameters move onto a continuation line indented four spaces, and the body of the for loop goes on its own indented line. I considered adding braces to the loop. I decided against it so that the change stays purely about whitespace. The order of the CommitOutcome fields, the lock and notify sequence, the `'C'` arrival marker and the ternary all stay identical. No new test is needed. The existing commit and durability tests should pass unchanged, which shows that only formatting moved.